When a season-to-date file is truncated between two lines, for example by a copy that stopped early, importing it into a season can still succeed. The matches come in without their figures or without their opponents' season data. The import should instead refuse such a file whole, bring in neither matches nor teams, and tell the user which file was refused and which section it lacks. Then a broken copy cannot quietly corrupt a season. A window-level test should pin this down.

Today ImportKorvexCompetitionFile parses the text into m_Sections and runs KorvexCheckImportSections against the rules. A season-to-date file cut at a line boundary still parses cleanly, and the per-section checks probably cannot see that whole trailing sections are gone. So the import goes ahead with whatever sections remain. A season-to-date export always writes TEAMS, ROSTERS, COMPETITIONS, PERIODS, PERIODTOTALS, SEASON and the opponents' season section, in that order and with empty ones keeping their heading. That makes an absent section a reliable sign of truncation.

I want to check this inside the existing try block, only when perMatch is set, by looking up each of those names with GetSectionNumFromString. If one is missing I throw a CKorvexTextError with line 0 whose text says "it has no <section> section". The existing catch already prefixes the file path and leaves out the line number when it is 0, and the throw comes before anything is written. Reusing that path avoids a second reporting route, and the refusal is all-or-nothing. Other file kinds are untouched because of the perMatch guard.

The test exports one box-scored match from the home team, then chooses the "Away Games" season. It cuts the file just after the CRLF that precedes "{Opponents.SEASON", and separately the one that precedes "{SEASON". Each cut leaves a file ending cleanly on a line. For each case the test asserts that Import returns 0 and that the last message names the cut file and says "no Opponents.SEASON section" or "no SEASON section". It also asserts that COMPETITIONS and TEAMS stay empty. It needs ReadFileText and WriteFileText from the testkit. Cutting before "{SEASON" also drops the opponents' section; the message should name SEASON, since it is checked first.